Writing large output files line by line stalls the run, because each full buffer is written to disk on the calling thread. Full buffers should be written behind the run, while output still lands in order and write failures, such as a full disk, are still reported, at the latest when the file is closed.

Today TTextFile gathers text in a buffer, and when the buffer fills, WritePending writes it on the caller's thread, so the producer waits on the disk for every buffer. I want a separate thread to write full buffers, so I am adding SendPending, which hands a full buffer to that thread or else writes it in place. CatchUp waits until every buffer handed on has been written and takes over any failure. The writer thread becomes a friend and shares per-file state under its own lock: queued_ counts the buffers it still holds for this file, and behindError_ keeps the first failure it met. handedOn_ tells the file whether there is anything to catch up on, so close and flush skip the wait when nothing went behind.

The edge cases are ordering and errors. WriteThrough of a piece larger than the buffer goes straight to the descriptor, so it probably has to call CatchUp first, or it could overtake buffers still in the queue. A failure that happens behind the run must surface in Flush, Close or Commit, and must not replace an earlier reason in error_. Commit and the temporary-file cleanup also need to wait for queued buffers before the rename or removal. Tests should interleave two files, one of them temporary, and mix in pieces larger than a buffer, then check that the bytes read back in order. Writing many lines to /dev/full should make Close fail with "No space left on device".